The cases table in the TextureRender test ModesSetTheirFiltersAndUnreadPicturesUploadNothing does not match the layout the project's code formatter produces. The file should read the way the formatter would leave it, so formatting checks stay quiet and later diffs stay clean.

The test builds a cases array of mode, magnify filter, minify filter and level1Width, then loops over it. Today the entries for modes 1 and 2 sit on separate lines, but the formatter wants to pack the mode 1 and mode 2 entries onto one line, with the entry for mode 3 and the entry for mode 7 each staying on their own line. That is probably a column-limit or bin-packing decision in the formatter's configuration rather than something I would pick by hand. Rather than fight it with a formatter-off comment or a trailing comma to force one entry per line, I accept its output, since that is the least surprising result for the next person who runs it.

This is layout only. Every entry keeps its values, for example mode 2 stays GL_LINEAR with GL_LINEAR_MIPMAP_NEAREST and level width 2, and the order stays the same, so the test checks exactly what it did before and no new test is needed. Whether other files need the same reflow still needs a look.